The video export ignores per-slide settings. Each slide is timed from the project's "Seconds" value, and every change uses the same transition length and effect. The player honours a slide's own time and its own transition. The exported video should do the same, so it matches what the show looks like when it plays. A slide whose own time is 0 should count as waiting.

Today `makeTimeline` reads the global `Seconds` once. It uses that for every slide's shown time and falls back to `settings.seconds` when the value is 0 or less. It also turns a single `transitionMs` into one `changeFrames` count and gives that count to every slide except the first. To support per-slide timing, I want the seconds read inside the loop, per section, with each slide's own value winning over the project's. I plan to use a shared helper that probably lives alongside the slide timing store code, so the player and the export agree. A slide whose own time is 0 waits and gets the export's seconds. An unusable negative own time should fall back to the project's value.

For the change length, I'll add an overload taking `std::function<int(const QByteArray&)>` that gives the duration of the change into each slide. The old int form becomes a wrapper returning a constant, so existing callers keep working. The frame drawer needs the matching effect per slide as well. `waitingSlideMs` should probably be given the project's seconds, not the per-slide value. The header comment describing the timer needs rewording too. The test should cover four cases: an own time of 10, an own time of 0 (3 s at 10 fps, so 30 frames), a negative own time falling back to the project, and varied change durations including a 0 cut.